The preview surface code and its zoom/fit test don't match the project's formatting style. Several test-table rows run past the column limit, and short function bodies are spread over several lines where the style wants them on one. The files should read as the formatter would write them, with no change in behaviour. That way formatting checks stay clean and later edits produce no unrelated noise.

In the ZoomAndFitSizeAndPlaceTheCanvas test, each row of the cases table ("fit width", "fit height", "50 %", "200 %") sits on a single line. Each row packs a name, the start size, a lambda that calls FitPageWidth, FitPageHeight or ZoomPage, the expected width, height and zoom, and two scroll-bar flags, so every row is past the column limit. I am letting the formatter wrap them, which moves the final vBar flag onto a continuation line. I could instead put clang-format off around the table, or hand-align it into columns. Both would fight the tool on every future run, so I am accepting the formatter's own wrapping. That output stays stable when the formatter is re-run.

In the surface implementation, the same style pass collapses one-statement bodies onto one line. That covers WholeTwips, ScrollPageVertical, ScrollPageHorizontal, ZoomActualSize and UpdateZoomRatio, and the constructor's empty body becomes {}.

The main thing to watch is that nothing but whitespace moves. Every expected value in the test, such as 12668.2f, 0.5556f and the true/false flags, must stay exactly as it is. Likewise, no expression in the implementation may change. No new test is needed: the existing cases must pass unchanged. Other files in the project probably need the same pass, and that still needs a look.